In the stock inquiry screen, typing a warehouse line that is not a number in the warehouse memo (for example "Câmara") lets a raw database error escape from the search. The clerk is never told what is wrong. Instead the user should get a warning that names the bad value and the Código Almoxarifado field. The warehouse lookup button reads the same lines and should give the same kind of warning, saying a whole number is needed when a value like 2.5 is typed. In both cases the results grid already shown must stay as it was.

Right now B_LocalizaClick passes the memo lines on to the query. A line such as "Câmara" fails there, and a nexor::db::Error comes out of the click with no message to the user. The test only checks that this error is thrown and that Q_Consulta stays active with the same record count. I want the memo lines checked before any query runs. A bad line should raise a warning, "'Câmara' não é um número válido para o campo Código Almoxarifado.", and then the action should stop with nexor::db::Abort, the silent stop that a user-facing refusal uses. That is better than catching the database error later. By then the grid may already be touched, and the driver's text means nothing to a clerk. Checking up front keeps the old grid untouched.

b_AlmoxarifadoClick reads the same memo lines. Warehouse codes are whole numbers, so it needs a stricter check. "2.5" must give "'2,5' não é um número inteiro válido para o campo Código Almoxarifado.", with the value shown in the local decimal format, so the check probably parses and then reformats the number rather than echoing the raw text. The test should queue both warnings through respostas and expect Abort from each button. It should also check that the grid is kept and that respostas.done() is true, so no extra prompts appear.